The power routine used for gamma curves spends more work than a float result needs. Its log2 and 2^x polynomials are cut so far out (below 2^-66 and 2^-60) that they are thousands of times more accurate than the rest of the computation. That costs multiplies on every sample, in both the scalar and the vector paths. I want shorter polynomials whose truncation error sits near the existing rounding error. The results must stay correctly rounded to float except very close to midpoints. The error analysis in the comments must be restated so it still holds.

The table generator builds the log coefficients b_k = (-1)^(k+1) / (k ln 2) for k from 1 to 7, and the exp coefficients d_k = (ln 2)^k / k! for k from 1 to 5. It prints them as kPowLogPoly and kPowExpPoly. The scalar PowPositive and the SIMD PowPositiveD evaluate them with Horner loops that start at index 6 and index 4. With |z| around 2^-8 and |g| at most 2^-8, the dropped terms are below 2^-66 and 2^-60. But the dozen double roundings in the log part alone leave t off by about (3|y| + |y e| + |t|) * 2^-53, and the stated overall bound was 2^-43 relative. So the extra terms buy nothing the final rounding to float can see.

I keep five log terms and four exp terms. The first omitted log term is then below |z|^6 / (6 ln 2) < 2^-50, absolute in log2 x, which y scales to |y| * 2^-50 in t. The first omitted exp term is below (2^-8 ln 2)^5 / 5! < 2^-49, relative. Both now sit at about the level of the rounding error instead of far beneath it. Redoing the sum for |y| <= 100 gives 2^-42 rather than 2^-43. That is still far inside half a float ulp, 2^-24; only the window around midpoints where rounding can go wrong widens slightly. I stop at these lengths rather than going shorter. One fewer log term would make the truncation, multiplied by |y|, dominate the bound.

The generator loops, the array sizes and the Print counts all have to shrink together. The Horner loops in both consumers must start from kPowLogPoly[4] and kPowExpPoly[3]. The generated tables also have to be regenerated. Otherwise the consumers would index a stale seven-term array, though its first five coefficients are the same ones. The header comments in the generator and in the pow code get the new degrees (4 and 3) and the new bound.

While in the SIMD path, I also want to skip the special-case selects when every lane is finite and above zero, which is the usual case for tones. That needs an all-lanes test on comparison masks for each instruction set: movemask for SSE4.1 and AVX2, and a full __mmask8 for AVX-512. NaN lanes compare false on both tests, so they still go through the fixups. The one-maps-to-one select stays before the early return. Zero, infinite and negative lanes still take the full path.

Tests should compare against a correctly rounded reference across x and gamma from 0.01 upward, and accept a mismatch only where x^y is within 2^-42 relative of a float midpoint. Gamma 0.5 must stay exact. Vectors that mix ordinary lanes with 0, infinity, negatives and NaN must give the same answers as the scalar routine.